When a handle refers to a drive served by the virtual-disk driver, reads go to the image file, which is reopened by the path the driver reports. Two things go wrong. If a FIFO sits at that path, the open blocks the reader indefinitely. If the image was replaced by rename after mounting, reads silently come from a different disc. Both cases should fail promptly with a clear error, and "media changed" is the right one for a replaced image. The disc copier also needs a reliable way to tell whether a destination path is the very file or device a source handle reads.

For a driver-backed handle, `DataFd` asks the driver for the image path with `IOCTL_FILEDISK_QUERY_FILE` and opens that path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way waits for a writer, so the caller hangs. Nothing checks that the opened file is the one the driver actually holds. A file renamed over the image after the mount is read as if it were the mounted disc. The path is only a name; the driver's open descriptor is what identifies the disc.

The driver has to tell me which file it holds, and a path cannot do that. I'll give the session a new control code, `IOCTL_FILEDISK_QUERY_FILE_ID`. It `fstat`s its image descriptor and returns `st_dev` and `st_ino` as two 64-bit values, each sent as little-endian 32-bit halves. On the client side I'll move the image-opening logic out of `DataFd` into `OpenDriverImage`, so `DataFd` just fills its cached `dataFd` when that is still negative. A failed attempt leaves -1 and is retried on the next call.

Inside `OpenDriverImage` the order matters. I compare after opening, not before. A `stat` of the path followed by an `open` would leave a window in which the path could change. Comparing the `fstat` of the descriptor I actually got against the driver's identity has no such gap. I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal at the path returns immediately. Then I clear `O_NONBLOCK` with `fcntl`, so ordinary reads behave as before. A mismatch of device or inode closes the descriptor and sets `ERROR_MEDIA_CHANGED`. A failed path query still reports `ERROR_NOT_READY`. A file-ID reply that is not exactly 16 bytes gives `ERROR_INVALID_DATA`. If the ID request itself fails, I let it keep whatever error `DriverRequest` left; that probably needs a quick check that it always sets one.

The copier needs a question answered: does this path name what the handle reads? I'll add `ReadsFile`, built on `DataFd`, so a driver drive whose image was swapped fails with the same `ERROR_MEDIA_CHANGED`. What `DataFd` returns must be a regular file or a block device; anything else is `ERROR_ACCESS_DENIED`, because identity comparison means nothing for other kinds.

For block devices, two different nodes of one device are the same disc, so I compare `st_rdev` and require the named path to be a block device too. For regular files I compare `st_dev` and `st_ino`. I use `stat` rather than `lstat` on the named path, so a symlink that points at the source counts as the same file. A path that cannot be stat'ed returns true with `same` left false. A file that doesn't exist cannot be the source, and reporting "not it" is what a destination check wants. A null `same` pointer is `ERROR_INVALID_PARAMETER`.

Tests should cover the following:
- A FIFO placed at a mounted image's path makes reads fail quickly rather than hang.
- Renaming a different file over the image makes the first read after that fail with `ERROR_MEDIA_CHANGED`.
- The unchanged case still reads the image correctly.
- `ReadsFile` answers true for the image itself, for a symlink to it and for a second node of the same block device.
- `ReadsFile` answers false for an unrelated file and for a missing path.
- `ReadsFile` fails with `ERROR_ACCESS_DENIED` when the handle reads something that is neither a regular file nor a block device.

The session's dispatch and header need the new case, and the record layout belongs beside the existing query layout.